When a change is cut short by a kill and another program then edits the folder before the next open, the undoing can split a security: its price file stays as the other program left it while its index records go back to the days they gave before, or the reverse. A security's price file and its index records should go back together or not at all, and the caller should be told through the next count when the undoing stopped short. The foreign-change tests must pin this down, including for a reload and for an index record rewritten in place.

The foreign-change test stages a kill by running the change, closing the folder, then putting the journal marker "MSFLJNL2" back into the first bytes of MSFL.LCK. It then copies the folder as it stands, drops the lock file, and lets this library act as the other program in the copy. That staging no longer holds. An append's days now reach the index files when the writer closes the folder (or before the folder's next change of another kind), so the close already writes something the kill should not have seen. I have to take the folder's files with ReadFolderFiles before CloseFolder, set the marker in that snapshot, and build the other program's folder from the snapshot with PutFiles instead of fs::copy.

The behaviour I am after is that the undoing treats a security's price file and its index records as one unit. The old test with the price file written alone said the opposite: the price file kept the other program's bars and MASTER went back to the bytes from before the cut-short change. With the new rule, if the price file cannot go back because someone else touched it, the records stay too. I will turn that test into a loop over two cut-short changes, an append of 5 bars and a reload to 35 bars, using RemoveRecords from key 0 and then WriteRecord. After the two extra records are written behind the library's back, MASTER and EMASTER must equal the snapshot. The plain reader must find no problems, DaysNotHeld must be empty, and CountRecords must answer kUndoneInPart with the bars as they lie: 5 + 32 for the append, 35 + 2 for the reload. For the append, the snapshot's days are still those from before, because they wait for the close, so records and bars agree anyway.

The main table changes in two places where I expected a partial undo. When another program adds C after the append to A, the A entry no longer counts as undone in part. When it deletes A ahead of an append to B, the B entry doesn't either. I think the reason is that the append's journal no longer covers A's or B's index records, since the days are written only at the close. The price file can then go back whole, and the expected security for both rows becomes empty. The other rows keep their expectations.

I also want a case where the other program is not this library: one that rewrites an index record in place. A small Rename helper can do this. It writes a new symbol into the first record of MASTER, padded with spaces, and of EMASTER, padded with zeros, at the offsets the format gives. To make it possible, the theirs callback must also receive the folder's path along with the FolderNumber. The add helper takes the path as a defaulted parameter so the same lambda can serve as either ours or theirs.

Paired with reloadA, that case is the edge I care about. The reload's days stand in records whose symbol changed. The undoing must not put back records that no longer hold what the change left, so the price file has to stay as well. The expected result is F1.DAT listed as Z with 40 bars, B untouched, and Z reported as undone in part.

Since I am editing the header comment anyway, it should say that price file and records go back together, and that the other program may also be one that rewrites an index record in place. The tuple include is for Rename's table of file, field offset and record offset.